On the Grids page of the settings window, the preview window's colour is chosen through the same colour chooser as the five scheme colours, but the chooser only keeps its state after one of those five is confirmed. When the user confirms a colour for the preview window, the chooser should keep that state. Its colour should be the one the chooser shows next and the one OK passes on, and the custom colours defined meanwhile should be kept too. This must not count as a change to the colour scheme, so the label and index stay as they are.

Today `ColourSchemeEditor` owns `chooser_`, the one chooser state that `saveChooser` writes and `restoreChooser` reads back. It changes in three ways. `beginColourChoice` presets it to a field's colour. `colourChosen` copies the dialog into it, writes the colour into the field, and marks the scheme as modified: the label becomes "Modified Color scheme" and the index becomes 0. `colourChoiceCancelled` keeps only the custom colours. Every way in but `colourChoiceCancelled` is keyed to one of the five scheme colours. The preview window's colour is not one of them, so when the user confirms it, nothing records the state.

Going through `colourChosen` is not an option. It needs a field and always makes the scheme the user's own, so the Grids page would wrongly read "Modified Color scheme". I also don't want the settings window to keep a second `ColourChooserState` of its own. The two would drift apart, and what gets persisted would no longer match what the user last saw in the chooser. The smallest fitting step is a plain member on the editor that takes the confirmed dialog state and does nothing else. It leaves the fields, label and index untouched.

Now the enum's name no longer fits. The chooser serves more than the five fields, and those five are specifically the colours of a scheme, so I'll rename `ColourField` to `SchemeColour`. That way, code in the settings window that handles the preview window's colour next to them reads unambiguously. I'm keeping the struct `ColourFieldInfo`, its `field` member and the `kColourFields` table under their names, since they do describe the fields on the page. The rename has to reach the editor's `.cpp` (`fieldInfo`, `field`, `beginColourChoice`, `colourChosen`) and the existing tests. I'll grep for any other users of the old name.

Edge cases: the cancel path stays as it is, so custom colours added in a cancelled choice are still kept by `colourChoiceCancelled`. If the preview colour is confirmed unchanged, the state is still stored, which is harmless. The shell side needs a colour-chooser call that the settings window can drive. The simulated shell should record each request and answer from a queue, leaving the colour alone when there is no answer, so tests can script confirms and cancels.

A test should pin down several things. After a preset is applied and the preview colour is confirmed, `fields()`, `label()` and `index()` are unchanged, and `chooser()` equals the confirmed dialog, including its custom colours. A following `saveChooser` and a fresh editor's `restoreChooser` should bring that state back. The existing tests just switch to `SchemeColour` and should keep passing as they are.